Every end-to-end test that runs on a private Xvfb server repeats the same set-up and tear-down by hand. Each one starts the server, skips when it is missing, opens the x11 display, pins the font, starts the application, and undoes all of it afterwards. The screenshot step is copied the same way. The copies are already drifting, since each test slips its own extra steps into the middle. The tests should share one common fixture, so a change to the bring-up is made once and the tests keep only what is specific to them.

Today the comic-hint test, like its siblings, owns an e2e::XvfbServer of 640 by 480 and an X11 pointer. In SetUp it skips with the server's error when Xvfb is not running, and otherwise calls InitMessageQueue, CreateX11Display with the server's name, SetDisplay, SetPinnedFontFamily("DejaVu Sans") and InitApplication. TearDown returns early when there is no server, clears HintWindowClass, then calls DoneApplication, ShutdownMessageQueue and ResetDisplay, and finally unpins the font. The other tests differ only in the server size and in small steps: some before the application starts, some after it is up, and some in the form of a reset before DoneApplication.

So I want a shared X11ApplicationFixture that takes the server size in its constructor and has three virtual hooks: BeforeApplication, WithApplication and BeforeDone. A hook is a better fit than having each test override SetUp and call the base. The placement of the extra steps relative to InitApplication and DoneApplication matters, and a hook keeps that order in one place. This test only needs BeforeDone to null HintWindowClass before the application is torn down. The fixture has to keep the skip path, so tests still skip cleanly without Xvfb, and no hook should run on that path. It also has to expose X11 the way the old member did. Parameterised tests will mix in WithParamInterface, so the base should derive from ::testing::Test and not from TestWithParam.

Writing the PNG and printing its path become e2e::WriteScreenshot, which returns whether the write succeeded. The existing assertions stay as they are. They serve as the check, along with the skip behaviour when no server is present.